Saving the station settings can still put the stream key and the Icecast password into a settings file that other users can get at: a station folder someone else owns or can write to, or a file whose readers cannot be fully worked out. Trimming permissions and leaving a secret out in some cases is not enough, and the warnings are scattered. Secrets should be written into the settings file only when the station is the operator's own. Otherwise they should go somewhere private to the operator, or be kept for this run only. Each save should report plainly where the secrets ended up and why, and should also say which access-list entries a share could not keep.

Today save() writes both secrets into the settings file and tries to keep that file from being readable by more users than the secret's source. A new file holding one is private to its owner. A key taken from the stream-key file may not give anyone a read that file does not give, so KeySource carries a `readers` FileAccess for the comparison. Where the settings file's owner could not read the stream-key file, the key is left out. On a file system without permissions, `secretsExposed` says the secrets are readable anyway. SettingsSave reports all of this through `keyLeftOut`, `passwordLeftOut`, `keyKeptIn`, `keyReadAtStart` and `secretsExposed`.

The trouble is that the question being answered is the wrong one. Comparing readers entry by entry, without knowing who belongs to which group, only describes the file as it is now. In a folder that others control, the file can be swapped or widened afterwards. I would rather ask one plainer question on the folder held open at each save: is this station the operator's own? platform::whyNotOwn gives that answer together with a reason. If the station is the operator's own, the secrets go into the file, and the file stays its owner's alone while it holds one. If it is not, no secret is written into it. They go into the operator's private file (privateSecretsFile(), under the config home), or stay in memory for this run when even that file is not the operator's own. A key that came from the stream-key file simply stays there, so KeySource no longer needs `readers`.

With that rule in place, the permission model can go back to copying the old file's permissions, access list, group and owner. The "never wider" promise is dropped, because secrets no longer depend on it. A share may refuse some access-list entries; those are left out and named in `accessLost` rather than silently lost. In the implementation I still need a narrower check (readsNoWider) for the case where modelFor accepts the owner's own replacement file. That part needs care.

SettingsSave gets new fields. `notOwn` holds the reason the station is not the operator's own. `keyKeptIn` and `passwordKeptIn` say where each secret sits, and are empty when it is kept for this run only. `keyReadAtStart` stays. `privateRefused` explains why the private file could not hold the secrets. `secretsMovedOut` is set when the file used to hold secrets and no longer does. `secretsNotice` is one ready log line. Because the field list changes, failedSave should default-construct the struct instead of spelling out every member. The test delegate's reportSecrets collapses to one notice plus the access line. It should warn only when the secrets are run-only, which it can tell from a non-empty notice together with a non-empty `privateRefused`. The namedFileRules() comment changes too: whether others could have changed the station's settings file is now judged at load and again at every save.

Edge cases. The ownership judgement has to be made on the held folder, not the path, so that a folder swapped between saves cannot pass. A station that stops being the operator's own must move secrets out of the file and say so. The private file's folder may be missing; it is created and tightened, and any link owned by another user on the way refuses it. A private file that is unreadable or does not decode should give a clear `privateRefused` and not throw away what is there.

Tests should cover the following. An own station writes the secrets into a file only its owner may read. A shared or foreign folder writes no secret, fills `notOwn`, and puts the secrets in the private file, which readPrivateSecrets reads back. An earlier file with secrets sets `secretsMovedOut`. An unusable private file gives the run-only warning. A key from the stream-key file stays there with `keyReadAtStart` set as appropriate. A share dropping ACL entries fills `accessLost`. namedFileRules reflects a folder that has become writable by others since load.